The reprint test fails the store's disk reads one by one while a second copy of a sale is printed by tap. It only checks that each run acts correctly or refuses cleanly. It never checks which statements the faults actually hit. If SQLite's cache serves the pages, the reads that matter may never fail, and the sweep passes without testing them. The test should run both with the terminal's real cache and with a cache of one page. It should also prove that the sweep made the reads of the document, its payments and, where reachable, its lines and reprint count fail.

Today `segundaViaPorToque` hands the tap to `LeiturasEmSequencia::aoTocar`. That call fails the nth read and only returns how many reads it counted. `segundaViaComCadaLeituraFalhada` loops from 1 to that count and checks that each run prints the copy or refuses with nothing stored changed. It also asserts that at least one run was refused. It never learns which statement each failed read belonged to. So I cannot tell whether the reads of `docs`, `doc_pagamentos` or `doc_linhas` were ever made to fail. With the page cache warm, those statements may be served from memory and never touch the disk. The sweep would then look thorough while testing almost nothing of the reprint's own queries.

I want two things. First, every run should start with an empty cache. So before the tap I run `PRAGMA shrink_memory` on the connection, and each page the copy needs has to come from the disk. Second, each run should report the statement whose read it failed. For that I build `LeiturasEmSequencia` directly on `bd.pasta()` with `falharNo` and `emDiante`. I tap the button inside its scope and take both `contadas()` and `instrucao()` before it goes away. The new `falhou` field of `Via` carries that statement. The loop collects it into a list, and at the end `exigirAlcance` checks that the required statements are among those that failed. That helper probably comes from shared test code and still needs a look.

The cache size also matters. A terminal runs with SQLite's ordinary cache. Other tests were written for a store bigger than the cache, where every statement reads from disk. I do not want to pick one regime. I make the whole test data-driven through `initTestCase_data`, calling `CacheDoTerminal::casos()`, and apply the chosen case in `init` with `CacheDoTerminal::aplicar()`. The till and peripherals tests get the same treatment, so all the read sweeps share it. This is also why their helpers move into shared code, such as `CaixaEmLeituras`.

The required reach depends on the case. With the ordinary cache, after the shrink, the reads that must fail are the document lookup ("FROM docs WHERE id") and its payments ("FROM doc_pagamentos"). The line items and the reprint-count update may find their pages already cached by then. Only with a cache of one page does every statement, including "FROM doc_linhas" and the "UPDATE docs SET n_reimp" write, have to go back to disk. So those two are added only when `CacheDoTerminal::umaPagina()` holds. I match by statement fragment rather than full text, so small changes to the queries do not break the check.

The test then pins down the following. Each failed read still yields either the exact correct copy or a refusal with storage unchanged. At least one run is refused. And the collected failures cover the named statements in each cache case. A sweep that never reaches the reprint's real reads now fails instead of passing silently.